When the log page opens with the tab strip focused, the chart area loses its cursor row. The chart's values, HELP text and model should stay visible, taken from the first record of the chart's kind. Only the highlight bar should need the chart list's rows. A player browsing tabs should see the same content as before, just without a highlight.

Entering the log page puts `log_focus` on `log_focus_tabs` and leaves `log_chart_list` with no items. The chart probably finds its cursor row through that list. So while the tab strip has the focus, nothing resolves to a row, and the values, HELP text and model go blank. I could fill the chart list even with the tabs focused. But that list is what the highlight bar and row navigation work from, so filling it would likely show a highlight, or let keys move a cursor that should stay idle. Instead I'll resolve the cursor node from the chart itself (`log_monsters` or `log_items`) and the kind. That way it no longer depends on how many items the list has. With no list rows, it falls back to the kind's first record.

The edge case is a kind with no records. It has to give no node, not a row from another kind, and the draw paths that use the node probably need a null check. The test records one monster (`wolf`) and one object (`sword`) and enters the page. It asserts the tab focus and the empty list. It then checks that the cursor node of the kind in `log_monster_kinds[1]` carries `wolf`, and the one in `log_item_kinds[1]` carries `sword`. Finally it checks that `log_monster_kinds[0]`, a kind without records, gives null.